In the navigator window, long project titles and subgroup names (for example "Salvage and Subrogation Exhibits") are not fully readable. Today the tree pane makes the user scroll sideways to see them. The tree and list panes should show their longest names whole whenever the main window has room. The window should widen if it needs to. Where space truly runs out, names should be cut short, with the full name available on hover.

Right now the tree view never elides. It sizes its column to contents, leaves the last section unstretched, and shows a horizontal scroll bar as needed. The splitter only keeps the tree's width fixed when the frame grows. Nothing sizes either pane to its names, and nothing widens the MDI subwindow, so a long title means scrolling sideways. I'd rather have the frame size things. After the tree or list is filled, or a tree item is expanded or collapsed, the frame measures each pane's column 0 size hint, plus frame width and a visible vertical scroll bar. If the total is wider than the splitter, it grows the subwindow by the shortfall, but no further than the MDI viewport's right edge, unless the subwindow is maximized. It then gives the tree its names' width, but never less than half the panes unless the tree needs less. The tree then stretches its column, elides at the right and turns off horizontal scrolling.

Every item gets its text as its tool tip, so cut-short names stay readable. Several fills in one event should cause only one fit, so I schedule the fit with a pending flag and a zero-delay timer. I stop setting the splitter sizes once the user drags the splitter, though the window may still grow. The test should open a long-titled project in a roomy main window and view exhibits. It then checks that every tool tip equals its text, that the tree viewport fits the widest name, and that the subwindow stays inside the MDI area.